When an analysis fails, whether the user has already seen the failure is tracked through side channels: a "shown" flag passed alongside the status, a separate flag on the snapshot engine, and a counting message box in the database commands. The command line guesses from these or from the error code, so some failures can be reported twice and others not at all. I want the "already told the user" fact to travel with the returned status, so any caller can reliably print only what the user has not yet seen, including a cancel. The message and progress headers also now live under talk/.

Right now AnalyzeInstallation reports through its messages object in several places and then returns a plain Status. The inner fail lambda takes a separate bool shown. When it is false, fail shows kTextAnalysisNotRecorded. Each call site decides that bool on its own terms. The engine path is the most tangled one: the caller asks engine.LastStatusShown() and ORs in a check for Status::Code::kCancelled, because the engine's Cancelled() marked a cancel as "shown" even though nothing was shown. The knowledge ends at this function's boundary. RunAnalyze on the command line can only assume everything except a cancel was shown, and it prints only for kCancelled. Anything that returns quietly and is not a cancel goes unreported.

The root cause is that "was shown" sits beside the status instead of inside it. I give the Status itself a shown mark: AsShown() returns a marked copy and WasShown() reads it. Wherever this file shows a message and then returns, it returns the marked status. That covers the refuse lambda, the missing backup directory, the failure to record the analysis, and ShowSnapshotInvalid before fail. The fail lambda loses its bool. It shows kTextAnalysisNotRecorded only when the reason is neither already shown nor a cancel, and then marks the reason as shown. The user's own Cancel comes back unmarked on purpose, so the command line can say it once.

I could keep the bool parameter and add an out-flag to the function's result, or keep counting shown messages as the database commands do with CCommandMessages. Both keep two sources of truth, and the counting approach cannot tell which message belonged to which failure. A mark on the status survives any number of returns, and every caller uses it the same way.

Some edge cases matter. A cancel used to count as "shown" in the engine, and that changes. Cancelled() now returns an unmarked cancel, so fail must test for kCancelled explicitly to stay quiet. Disk full in CheckWritten and the missing recorder in Run are really shown and get marked. Statuses from FindSnapshotUse, RecordingStatus, CollectNameSuggestions, FinishRecording and the missing-name case leave fail unmarked, so fail shows them and marks them. Early returns I am not touching, for example around the disk space check, probably return unmarked statuses. The command line will now print those, which is the point. The snapshot-deletion question inside fail does not affect the mark.

Several other places have to move with this. CSnapshotEngine drops m_statusShown and the bool on Fail. The diff, snapshot and analyze commands switch to WasShown(). The database commands drop CCommandMessages, and CDAOBaseSet::Guard returns a marked status when it shows the error. Includes move to talk/ProgressWindow.h, talk/Messages.h and talk/ConsoleProgress.h. Any other caller of LastStatusShown or the old include paths needs a look.

Tests should pin several behaviors. An analysis with no backup directory shows kTextSnapshotDirNotFound once, and the command line prints nothing more. A cancel during the engine run shows no "not recorded" message, and the command line prints the cancel text once. A FindSnapshotUse or FinishRecording failure shows kTextAnalysisNotRecorded exactly once, the returned status reports WasShown, and the command line stays silent. An invalid snapshot shows only the invalid-snapshot message, not a second one from fail.